The archive build banner and the inspector's archive receipt disagree on how they word the size reduction in edge cases. A tiny negative saving or a non-finite value reads differently in each place. Both should show the same text, with growth as "+x.x%", a saving as "-x.x%" and an unknown value as "--".

Two copies of the same formatting exist today. `inspector::compressionReductionText` returns "--" for a non-finite value. It formats the magnitude to one decimal and prints "+" only when the saving is negative and the rounded magnitude isn't "0.0", so -0.04 reads "-0.0%". `archiveBanner` in the view model has its own inline version. It only normalises -0 to 0, then picks "+" for any negative value. So -0.04 there reads "+0.0%", and a NaN falls into the "-" branch and prints whatever `formatC` makes of NaN, rather than "--". The copies drifted apart.

I'll move `compressionReductionText` out of the inspector file into a shared texts header (`StudioTexts.h`) that both sides include. `archiveBanner` then calls it instead of keeping its own branch, and the inspector header drops its declaration and points to the shared function in its comment. Patching the banner's inline code would keep the duplication and let it drift again. A test should pin NaN and infinity to "--", -0.0 and -0.04 to "-0.0%", -3.2 to "+3.2%", and 12.5 to "-12.5%", and check that the banner embeds exactly that text.